Message boxes show different window titles depending on where they come from: "Kestrix" in the desktop layout code, "Confirm" or "Warning" in file commands and search, "Kestrix 2007 Professional" at startup, and other titles elsewhere. Every message box should carry the same application title, so the program looks like one product and users aren't left wondering which window is speaking.

Here, the local Box helper builds a QMessageBox with the literal caption "Kestrix" and an Ok button, sets Qt::PlainText, and execs it. The confirmation callback in TDesktop::Dialogs() repeats the same steps with a Warning icon and Yes|No buttons, and returns true when the result is Yes. Each call site picks its own caption, and that is why the titles drift. The splash and search prompts already go through the shared PlainMessageBox helper, but they still pass their own caption. So I'm changing that helper so it decides the title itself and no longer takes a caption. Callers can't pick a title any more, and the duplicated QMessageBox setup goes away.

In this file, Box becomes a thin call to the helper. The confirmation callback compares the helper's return value with QMessageBox::Yes, keeping its Warning icon and Yes|No buttons. I need to check that the helper still forces plain text, because these messages can contain user-supplied text. Every other caller has to drop its caption argument too: file commands, main's instance guard, the splash, search prompts, shell commands and the associations dialog. The file commands error callback still receives a caption from its signature, but it will now ignore it.

A test should check three things: the window title is the same for each icon, the text format is plain, and the confirmation returns true only for Yes.